The rules for a unit identifier's form, such as "ludora::en::words::3::cvc", live only inside the library builder. Runtime code that needs to recognise a words course therefore matches the raw substring "::words::". The form should be defined once and shared, so the builder and runtime always agree on it.

The builder header currently declares check_course_id and check_lesson_id next to track_of. Its source file has private helpers for them: split, is_level, is_name and lower_or_digit. The reader keeps its own kRoot of "ludora::en" and builds identifiers by concatenating "::". Meanwhile, example_count in the context code spots words courses with find("::words::"). That gives two independent notions of the same format. I plan to move parsing and checking into a shared ludora unit_id module. It will provide kRoot, child, parse, has_inner_part, kWords and the two checks. The builder will then call that module instead of exporting its own copies. I could simply re-export the builder's functions, but runtime code should not depend on a build tool.

In the header, I drop the two check declarations and point the read_content comment at the shared checks. I also document that track_of returns the identifier itself when it has fewer than three parts. The reader and the IdentifierForms test switch to the unit_id names. The test cases themselves stay the same, so the existing accepted and rejected forms still pin down the behaviour, including welcome_letter, leading zeros and doubled underscores.